The comment that explains the URL restriction (only http and https, with the scheme written out, because libcurl would otherwise guess a scheme for "host/path") sits above the case-insensitive string helper. It belongs with the URL check. Readers are misled about which function enforces the rule.

Right now the comment saying we accept only http and https URLs with an explicit scheme sits directly above equalNoCase. That function only compares two string_views character by character after lowercasing ASCII letters. The rule the comment describes is enforced by isHttpUrl, which parses the string through curl_url and is probably where the scheme check happens. Someone reading equalNoCase would wonder why a generic comparison helper talks about libcurl guessing schemes. Someone reading isHttpUrl would find no explanation of why it is so strict.

The fix is to move the two comment lines so they sit above isHttpUrl, with their wording unchanged. I am not rewording the comment or adding a separate note on equalNoCase, because the helper is self-explanatory. Behaviour does not change, so no test needs updating. Existing URL-acceptance tests should still pass as they are.